The demo service's main page has no way to learn how often it should send a heartbeat. It cannot be driven at a chosen pace in tests, and its beats are not checked. The service should accept a `--heartbeat-ms` command-line value and hand the period to the main page under both of its addresses. Too small or too large values get clamped, and anything that is not a plain number falls back to a sane default. A heartbeat request to the service should be answered and recorded so tests can count beats.

Right now `/service` serves index.html as it is. Only the `/wrong-ready/(array|broken)/` route injects anything, and it does so by finding the `<script src="/js/main.js"></script>` marker and inserting a script that sets `window.demoReadyArg`. The page therefore has no period to read. I want one helper that reads the file and inserts `window.ORVANTA_HEARTBEAT_MS = N;` before main.js, with an optional extra script. Both routes use it, so they can't drift apart. The wrong-ready route passes its `demoReadyArg` assignment as that extra script, so it still gets its argument.

Parsing the value: `std::stoll` alone would throw on "999999999999999999999999" and would half-accept "1e3". So I first require that the text is digits only and at most 12 characters, and return the default of 10000 otherwise. That covers empty, negative, exponent and oversized input. Only after that do I clamp to 100..600000. A 12-digit value fits easily in a long long, so `stoll` cannot throw. `std::clamp` needs `<algorithm>`.

The heartbeat endpoint itself is a separate route in the registration code. It has to reply 204 and go through whatever records requests for `/demo/requests`. The test should pin down the expected number per case: default, given, too short to 100, too long to 600000, negative, not-a-number and huge. It checks that number on both `/service` and `/wrong-ready/array/`. Then, after clearing `ServiceRequests()`, one beat to `/session/heartbeat?seq=1&state=hidden` should give 204 and exactly one recorded request with that full target, query included.